The data module and its lists still carry opaque carried-over names such as TDataModule6, Workers, Izdel, Vid_oper, Smena1 and H_Tabel_1, which make the code hard to read and search. Give the class and its members descriptive English names so readers can tell what each holds, and keep the tests that use them compiling and passing.

Right now the register test takes the data module as a TDataModule6 reference. Its menu cases point at dm.Workers, dm.Izdel and dm.Vid_oper to check that each menu item opens the right list in browse mode. I am renaming the module class to DataModule and its members to readable names: workers, products, operations, operationKinds, shiftList1–4 and shiftTimesheet1–3, plus db for the connection. Every user of those names has to follow, and this test is one of them. Its changes are mechanical. It needs the new type in the dm binding and the new member names in the case table.

I am deliberately keeping the object names and query names ("Workers", "Izdel", "Vid_oper", "DataModule6", "Button2", "Edit1"). The test looks widgets up by those strings, and other code may look things up by them too. Renaming only the C++ identifiers leaves that behaviour unchanged. The test should still pin down the same things: the captions, the list each menu item binds to, and which buttons are hidden or shown. The nomenclature case is unaffected. Other files that use dm, such as LoginWindow, change the same way.